Creating a new database stops after the directory, manifest, WAL and creation lock are set up, and nothing turns that result into a running database handle. We need a way to finish creation so a new, empty database can actually be opened and used.

Right now `create_database` returns a `CreatedDatabase` holding the path, options, governor, manifest, WAL writer, the directory lock and a creation lock, but there is no step that builds the in-memory state from it and starts the database. For a brand-new database that state is trivial. The catalog comes from the manifest, or is empty if the manifest has none. The primary index is empty, the blobs directory sits under the path, the committed version is 0 and the next segment id is 1 because there are no segments yet. The maintenance serial is a fresh `util::Ulid{}`.

I'm adding this as a separate step instead of folding it into `create_database`, so creation keeps its own error contract. It builds a `Shared` and hands it to `finish_db`, which is probably the same path the open code uses to start threads. The creation lock is released only after `finish_db` returns, so nobody can see a half-started database. There are no compaction offers to make, since an empty database has nothing to compact. The header needs `db/shared.h` and a declaration. A test should create a database, start it, and check that the handle reports version 0 with an empty catalog and that the creation lock is no longer held.